When the register drops the connection while the "return numbers" request (Button5) is being handled, the request window does not close the way it does for the other lost-connection case. The wanted behaviour is the same as there. The lost-connection message is shown while the window is still open. The window closes only after the button handler returns. The menu entry is disabled, and the data already received stays in the edit field.

An existing test, LostConnectionClosesTheWindowAfterTheRequest, already covers a connection drop during the ordinary request. The return-numbers path behind Button5 probably detects the loss differently. It may close the form from inside its own handler, so the window disappears before kLost is reported. Or it may leave the window open with the N2 menu action still enabled. I want that path to go through the same deferred close that the ordinary request uses, rather than calling close in the middle of the handler. Closing mid-handler tears the form down while the click is still running. Code that runs after the loss, such as updating Edit1, would then touch a closed window.

The test uses faults.close_at_request = 1, so the register hangs up on the first Button5 click, and the form is still visible afterwards. Up to five more clicks follow, and the loop stops once the form is hidden. The test hooks ui_.on_message to record whether the form is still visible when kLost arrives. Afterwards it checks that the form is hidden, that Form3's N2 action is disabled, and that Edit1 still holds "1".